If the user clicks the window's close button while the stop dialog raised at session end is open, that close is put off. When the user then picks "Abort" and the program lets the session end, the close stays pending. It is carried out only later, at the end of some unrelated dialog, or never. The close the user asked for should happen right then, and only once. A dialog still open at that moment should keep its own deferral. WinMain has also grown long, and its start-up steps should be easier to read.

Today query_end_session, once the user agrees to let the session end, drops any held path with mw_drop_held and closes every transfer with tx_close_all, then returns 1. It never looks at g_close_pending. That flag gets set when a close arrives while a modal dialog is up. Here, that dialog is the stop dialog that has just been answered. So the close the user asked for during that dialog is left waiting. Whatever next checks the flag will act on it, probably at the end of some later dialog, long after the moment the user meant. Or it never happens if the session simply goes away.

The fix is to settle the pending close inside query_end_session, on the path that returns 1. I read the condition before calling mw_drop_held and tx_close_all. That way the decision reflects what the user asked while the stop dialog was open, and not whatever those calls might change. I still need to check whether either of them touches g_close_pending or g_state.modal. Reading first keeps the decision independent of that. After those two calls I call close_window(window) if the flag was set. I use close_window rather than posting WM_CLOSE or destroying the window directly. It is probably the same routine the deferred path would use, so the shutdown order stays the one the program already trusts. I should confirm that it clears g_close_pending, so no later dialog end repeats the close.

The edge case is a close deferred by a different dialog that is still open. Then g_state.modal is not zero, and closing the window under a live modal dialog would be wrong. So the condition is g_close_pending together with g_state.modal == 0. When a dialog remains, the flag is left alone and that dialog's own end carries it out, as it does today. The path that returns 0, where the user declines to end the session, stays unchanged. A close asked there keeps waiting as before.

While I am in this file, WinMain is long enough that the session logic around it is hard to follow. I split out install_sinks, place_window, register_window_class, create_main_window and run_message_loop into an anonymous namespace, and behaviour must not move. place_window must get the height from before get_initial runs. Passing ysize as the argument captures it before the call, which matches the old full_height local. create_main_window keeps its own clean-up: free_tfr, free_screen and DeleteObject when g_window_destroyed is false, then the log line and the kNoWindow box. WinMain keeps the close_log on every exit. The failure branch after RegisterClassA still frees the transfer state, the brush and the log in WinMain. run_message_loop returns msg.wParam as the exit code.

Nothing else should need to change for the fix itself, though I want to look at the other places that act on g_close_pending. They should still behave when query_end_session has already cleared it.

A test under Wine should pin the new behaviour from outside the process, in the way the window probe tool looks at another program's windows. Start a transfer and trigger the session-end query so the stop dialog appears. Send a close to the main window while that dialog is open, then answer "Abort". The main window should be gone once the query returns, with no extra dialog. A second case keeps another modal dialog open across the query. There the main window must stay until that dialog ends and then close once. Start-up with an off-screen saved position and a failed window creation is worth a quick check too, to show the refactor kept placement and error reporting.